An administrator who does not know which COM port the fieldbus interface is on should be able to find it from the configuration window. Today the port search there is either not offered or cannot be used, because the search's progress window sits under the modal configuration dialog and its buttons do not respond. The search should run only while communication is stopped. It should skip ports held by other programs, report the port where the interface answers, and preselect that port so it can be accepted. It must not start communication. While communication runs, the search button should be disabled.

Right now FmConfigurationClick builds a TWndConfigurationHandler and passes it to showWithRight. It does nothing to make the port search usable. The progress window for the search, fieldbusStartWindow, belongs to the main window. While the configuration dialog is open modally, only that dialog's own windows take input, so anything the search shows through the progress window cannot be answered. I want the configuration window to offer a real search when the bus is idle, and to switch the search off when it is not.

I will gate this on isCommunicating() when the dialog opens. Probing serial ports while the poll cycle owns the port would interfere with the running bus. Disabling BtnPortSearch is easier to understand than letting the search fail partway. For the progress window, I will hand it to the modal dialog as its parent for as long as the dialog is open, and give it back to the main window afterwards, hidden. That fits better than creating a second progress window. The main screen already owns one progress window for the start sequence, and the search should report through it the same way.

The search has to reach the interface program that was started at boot, so it only works after that program has greeted. In the test I will wait until ProgramFieldbus->telegramLayer().interfaceHandle() is nonzero before opening the configuration window.

For ports, I will use portOpenCodes to make COM 2 fail to open because another program has it, and COM 3 and COM 4 open cleanly. The search must pass over COM 2 without choosing it and stop at COM 3. After that I check three things in the configuration window: the progress window is visible, MsgInfoTxt reads "Interface gefunden an COM 3", and DdOptPort shows "COM 3". Once the dialog is accepted, I check the stored system config: portNames must be COM 2 and COM 3, and activePort must be 1. I also check that dialogs.shown holds only WndConfigurationHandler, that the progress window's parent is the main window again, and that it is hidden.

The second half of the test covers what the search must not do. Communication must still be stopped after the dialog closes. FmComStartClick must then start it as usual. Reopening the configuration with the bus running must show BtnPortSearch disabled, and the test cancels that dialog. The test then stops communication the way the existing menu test does.

That leads to a cleanup in this file. The local tickSoon helper queued intervalTimer.fire() through QTimer::singleShot so that a requested stop would run on the poll's next tick. Each call site had to remember to queue the tick and then call FmComStopClick. A shared whilePolling wrapper makes that pairing a single call. I will use it in the menu test and the new test, drop tickSoon and the QTimer include, and add the includes for the progress window and the configuration window. I still need to confirm that whilePolling exists in the fixture, or add it there, so that it keeps the poll ticking while the confirmation box is answered and the stop can finish.